On the welcome screen, the moves line listing Pop and Push keys is always drawn in the last free row, the one where the hint goes. When the player's driver shows a hint in that row, the two texts land on top of each other and neither reads cleanly. The moves line should give way whenever the hint is in its row. The goal and Feed/Merge lines stay as they are. The shared welcome block should no longer carry these player-specific lines; the driver that knows about the hint should add them.

Right now `Tavrel::drawWelcome` draws the key map notice, the quit line at row 260, and then `welcomeAddedLines` through `view::drawLines`. Those are three fixed lines: the goal at row 100, "[2]Feed [5]Merge [S]Hint" at 220, and "[9/6/3]Pop [7/4/1]Push" at 240. The block has no idea whether a hint is showing, so it draws the 240 line every time. As the comment notes, that row is probably also where the hint itself appears, so a visible hint collides with the moves line.

I could pass the hint state into `drawWelcome`. But the player's driver already calls `view::drawWelcomeNotes` for its own extras, the own key map and any settings problem, and that caller is the one that knows about the hint. So I'll split the array into three named lines: `goalLine`, `welcomeFeedAndMerge` and `welcomePopAndPush`. I'll drop them from `drawWelcome` and have `drawWelcomeNotes` draw them, with a new `hintInItsRow` flag that skips only the Pop/Push line. The goal and Feed/Merge lines still draw every time. The Feed/Merge line keeps "[S]Hint", because the key still matters when a hint is showing.

Every caller of `drawWelcomeNotes` needs the extra argument, and those call sites still need a look to pass the right state. In the drawing test for the welcome block, the three expected lines come out, leaving a comment that the driver adds them. The entry tests should then check that the goal and Feed/Merge lines always appear. They should also check that the Pop/Push line at 240 appears with no hint and is absent when the hint is in its row, and that the draw order still matches what those tests expect.